The local-file-name helpers (turning names into raw bytes and back, opening files by their bytes, building filesystem paths) live under the decode component and its namespace. Yet the sound editor, the lossless cutting code, cue-sheet and cut-list parsing all use them, and none of these are decoding. Move them to a place that says what they are: a component for local files, not decoding.

Today LocalFileName.h sits under components/decode, and its functions encodeFileName, decodeFileName, openLocalFile and fileSystemPath are in the clipwren::decode namespace. They have nothing to do with audio decoding. They keep a name's own bytes so that names that are not valid UTF-8, such as a Latin-1 name on a UTF-8 system, still work. The users bear this out: PendingOutputFile follows symlinks, FileWindow and Mp3Cut open sources, the cue-sheet and cut-list readers keep track file names as bytes, and the tests write and copy files with byte names. All of them have to reach into decode for something that is really about files. I'm moving the header to components/files and its namespace to clipwren::files. I'm not adding a forwarding header or a namespace alias in decode, because a clean rename leaves one home for these helpers and stops new code from reaching for the old path. The build probably also needs the source file and its target membership moved, and that still needs a look.

Everything else is mechanical. Each include changes from components/decode/LocalFileName.h to components/files/LocalFileName.h. Each call qualified with decode:: becomes files::, and inside clipwren::cut and the sound editor the short form stays short. Behaviour must not change. The existing tests already cover it. The SoundEditor test loads a file with a Latin-1 name and removes it through fileSystemPath, because Qt's own removal cannot find it. The cut-tool tests run with raw byte arguments and Latin-1 names. If these still compile and pass, the rename is complete and has changed nothing.